When a restore is stopped while it replaces files, the next start recovers it silently, and a long recovery shows nothing on screen. A refusal, such as a data file held by another program, is reported as a data-folder fault. Recovery should also cover the program folder, show progress when it has work to do, and give a refusal its own clear message.

Today Start calls backup::RecoverInterruptedRestore with only the data folder. If the result is not None, it shows the message. Any exception goes to refuse, which treats it as a fault of the data path. After that, RemoveWorkLeftovers runs on its own. The journal now also names files in the program folder and can report progress file by file, so start-up has to pass both folders. I want that sequence, recovery first and leftover removal second, in one static method of TStartup, RecoverDataFolders, declared in the header. It returns backup::Recovery and fills `told`, so the header needs RestoreJournal.h.

The progress window should be created lazily, on the first progress callback, so a clean start never opens one. Progressor().Finish() belongs in a scope guard so it also runs when RecoveryError is thrown. Start should catch RecoveryError before std::exception and show its own text, because that text already says what is waiting. Start should also decide by whether `told` is empty, not by the return value. A test should check that no window appears when there is nothing to recover. It should also check that leftovers are kept when recovery throws, since RemoveWorkLeftovers runs only after recovery succeeds.